The header note on the Big5 modes claims that, with ANSI text on both sides, a run does exactly what ConvertScript does. That stops holding once a Taiwan or Hong Kong usage is chosen. The note should state the condition correctly so callers do not rely on an equivalence that fails.

The comment above WritesBig5 and ReadsBig5 covers how a run applies the Big5 modes. Modes 3 and 4 write ANSI output as code page 950. Modes 5 and 6 read ANSI input as 950. The Simplified/Traditional mapping is done on the text alone through MapScriptOnly. The comment ends by saying that with ANSI on both sides this is exactly ConvertScript. But ConvertScript takes only the text and a ScriptMode, with no usage. It therefore probably maps with the standard region only. A run can map with ScriptUsage::Taiwan or HongKong, and the mapper now handles regional phrases in its own way, so the two results can differ.

Nothing in these declarations changes behaviour, so I only narrow the sentence to ANSI on both sides and the standard region. I should still check whether any test asserts that ConvertScript equals a run's result. If one does, it needs to fix the usage to standard, and I will look for that.